After a save, emptying the parameter document so the next save starts from nothing is left to the background thread's run(), not to the save routine itself. Any other caller can forget it and get stale elements in the next save. The save step should leave the document empty whether the write succeeds or fails.

Today appendDeviceDataAndWrite appends the device data elements to the root, writes the document with XmlFiles::writeDocumentSafely, and returns. The document keeps all its children. DemoBackgroundThread::run() then calls allValue.deleteAllChildElements() itself. So the contract "the next save starts from an empty document" lives in one caller. Any other path into the function, or a test, can leave panel and device elements behind. They would then be written again on the next save.

I'll move the emptying into the function, directly after the write and before the result is checked. That way it happens on failure as well as success. The old name only describes appending and writing, so I'll rename it to finishSave and update the header comment. Both the declaration and the caller in saveBinFile need updating, and run() drops its own deletion.

While I'm in the thread class, I'll pull the outcome alert into a static showOutcome. That makes the cancel, failure and success messages testable without the thread, and replaces getWriteResult.

A test should check that root has no children after a successful write and also after a failed one, for example with an unwritable target. It should also check that the failure message still names the file.